While records stream in, the main window does needless work on every incoming frame. It re-measures the system table's texts to fit the font, although most texts (headings, channel names) never change, and it rewrites the detected unit address to settings even when the address is the same. The app should stay responsive without repeating these writes and measurements.

Right now FitSystemTableFont calls the free function fitSystemTableFont on every fit. For each of columns 0..9, starting at 15 points, it builds a QFontMetrics and measures every cell with horizontalAdvance until everything fits or it reaches the minimum. Separately, unitAddressDetected runs for every frame, because each frame names its unit, and each call does WriteRegistryString. I can't bolt a cache onto a free function cleanly. Keeping it in a table property, the way "fittedSize" is kept, doesn't suit a map of widths. So I'm making a small object, SystemTableFontFitter, that TMainForm owns next to m_systemGrid. It holds a width cache per point size and remembers the last applied size in m_size, so the font is reapplied only when the size changes. Texts that scroll away must not grow the cache forever, so each size's hash is cleared once it grows past 4096 entries. The minimum is clamped to the range 1..15, which keeps the index into the 16-entry array valid.

For the address, I skip the write when the AddressPanel already shows the same text. This relies on statusPanelText existing and on returning exactly what setStatusPanelText stored; I still need to check that. FitSystemTableFont guards against a null fitter in case it is called before createLiveData. Tests should pin down three things. The fitted size must match what the old behaviour would give. A repeated fit with unchanged texts must not touch the fonts. A repeated detection of the same address must write the setting only once.